The picture speed button behind every calculator key carries a lot of machinery that no key uses. It has glyph pictures and image lists with layouts, margins, spacing, highlight and transparent colours. It also has press and hover sounds, cancel hooks before a click or a mouse press, and mouse down, up, move, enter, leave and double-click signals. All of this makes the press and release logic and the painting hard to follow and to test. The button should keep only what the keypad needs: the face colour, frame styles, caption with accelerator, hot, latched and flat looks, groups, and the click signal.

Today the button owns a glyph object that does more than draw a picture. It is fed the face colour and transparent colour, and its Draw call lays out glyph and caption together inside the frame's content rectangle. Around it sit the setters for layout, margin, spacing, picture, number of glyphs, highlight, transparent colour, image list and image index. Most of them end in UpdateOpacity. That function turns WA_OpaquePaintEvent off when FillsNothing holds, which is a tiled glyph whose transparent colour equals the face colour. The paint code then skips the face fill in that case. IsHoverSensitive also counts a non-normal picture highlight. None of this matters without glyphs, so the whole block goes. SetColor then only resets the pattern and the hot state.

The mouse path is where the extra features cost the most. HandlePress first asks beforeMouseDown_ and may set pressCancelled_, so that HandleRelease swallows the matching release. It then emits OnMouseDown and guards with a QPointer, because any slot might delete the button. The move handler, the release handler and the double-click handler carry similar guards for OnMouseMove, OnMouseUp and OnDblClick. Once the hooks and signals are gone, HandlePress only needs the button, and HandleRelease only needs the local and global positions. The only remaining point where outside code runs is Click, which emits OnClick. I keep a single QPointer around that call in HandleRelease and drop the others. The accelerator path can then call press and release back to back, since the press no longer runs outside code that could delete the widget. Click itself loses the beforeClick_ check. MouseEnter no longer plays a sound or emits, and MouseLeave no longer emits.

For painting I considered keeping the glyph object and just never giving it a picture. That would leave a dead dependency and the opacity logic tangled with it. Instead I draw the caption directly, using the caption helpers from the caption header. CaptionPlace centres CaptionSize for the text and font within the content size, and the result is translated to the content's top-left. The face is now always filled when the latched pattern is not used. The comment on the one-pixel pressed shift should mention only the caption. In changeEvent, palette and style changes fall through to the plain Invalidate that font changes use, since there is no glyph cache to drop.

Edge cases: the double-click handler still has to count as a press, so two quick clicks still give two clicks. A grouped button that is already down must stay down on a double click when AllowAllUp is off. Without pressCancelled_, a press whose release went elsewhere can no longer swallow a later release. Right and other buttons still do not press. The default test still expects WA_OpaquePaintEvent to be on, and nothing toggles it any more. I need to confirm the constructor sets it, or set it there.

The header has to lose the wave list interface, the image list alias, the cancel event aliases, the glyph include, the removed accessors, members and signals, and its doc comment. The gallery tool loses its sample picture and glyph section. Any caller that sets glyph properties, sounds or hooks, or connects to the removed signals, probably needs a look across the project.

Tests should pin down the remaining behaviour. The default state must still report Up, size 23 by 22, no focus and the opaque attribute. A click inside must give exactly one click and leave the hot state. A double click must give two clicks, and the grouped double click must keep the button down. Right-button presses must neither press nor click. Tests for glyph defaults, refused margin and glyph counts, sounds, cancel hooks and mouse-signal counts go away with the features.